The board texture brightness tests are split across several small tests that repeat the same setup and each check only part of the behaviour. The 300% case checks only red and blue. Only the 50% case checks that applying the settings again does not darken the picture a second time, and only that case checks the return to 100%. I want these merged into one compact test. It should check every channel at full, half and over-full brightness, show that repeated applying has no extra effect, and keep the extreme-value checks. Coverage should grow while the suite gets shorter.

Today the brightness behaviour of `CBoardDrawer` is spread over four tests. The full-brightness one asserts that the texture pixels equal `WoodPixels()` and that both `textureAverageColour()` and `EffectiveBoardColour()` equal their mean. The half-brightness one builds a halved picture by hand, applies the options twice, compares the texture and its average, then sets brightness back to 100 and expects the wood again. The 300% one compares only red and blue against three times the wood, clamped to 255. A separate test feeds `boardBrightness` the extreme int values and checks that the average stays within the channels. Each test builds its own drawer and its own expected picture, and each checks a different subset of properties.

The need is consolidation without losing anything. I'll replace the first three tests with a single loop over 100, 50 and 300 percent. For each percent I compute the expected picture with one rule: every channel becomes `channel * percent / 100`, capped at 255. At 50 this is exactly the old halving, since integer division truncates the same way. At 300 it is the old clamped tripling, and it now covers green too. Channels are at most 255 and percents here at most 300, so the product cannot overflow. The extreme-value assertions from the fourth test stay as they are and simply move into the tail of the same test. A parameterised test suite is an alternative. But every case shares the same tail (apply twice, then reset to 100 and expect the wood), so a plain loop with the percent streamed into each failure message is shorter and still tells me which case broke.

In each iteration I'll assert that the texture loaded, call `ApplyOptions()` twice, and then compare pixels. That way the "scaled once only" property is checked at every brightness, not just at 50. Then I reset `boardBrightness` to 100, apply again and expect the original wood. That check matters most at 300, where saturation throws information away. The drawer must rescale from the untouched picture, not from its own brightened copy.

For the colour check I'll use `EffectiveBoardColour()` against `Mean(scaled)` rather than `textureAverageColour()`. At full brightness the old test already showed the two agree. I still need to confirm that `EffectiveBoardColour()` tracks the scaled average at 50 and 300 as well, which I expect while a texture is loaded. One subtlety is that `options_` is mutated inside the loop. I reset brightness to 100 before each iteration ends, and each iteration sets its own percent before constructing the drawer. So no state leaks between cases, and the extreme-value checks afterwards set their own value anyway.

This fits a wider cleanup of the rendering tests, where overlapping tests are being folded together or dropped elsewhere too. The new test should pin down four things: exact per-channel scaling with truncation and saturation for all three channels, idempotence under repeated `ApplyOptions()`, a lossless return to full brightness, and an effective board colour equal to the mean of the scaled picture. It should also keep the guarantee that any int brightness, including the most negative, stays inside the channel range.